Several test files each carry their own loop for splitting a CR LF report into lines, and the copies disagree. One keeps a last line that has no CR LF, one flags it as a failure, and one can misbehave when no CR LF follows. The tests should share one consistent way of reading report lines, so every test compares reports the same way.

This test file splits report text by hand in two places. MaskedLines walks the text with find("\r\n"), keeps a trailing piece that has no CR LF, and masks date and time stamp lines as it goes. WriteRepeatedSimilarityTable has a second copy that always advances by end + 2. When find returns npos, that wraps around to a small index and does not stop the loop, so a table whose last line lacks CR LF probably loops or repeats lines. Another test file's ReportLines has a third copy that reports a missing CR LF with EXPECT_NE and then stops. Three copies with three behaviours is the real problem.

I'll move the splitting into one helper in the shared testing namespace and call it from all three places. MaskedLines becomes a pass over the returned lines that replaces stamp lines with "date or time", using the same stamp test as before: length 15 or 13, five leading spaces, then only digits, dashes and colons. The helper still needs a decision on a final line without CR LF, and on whether that counts as a test failure, since ReportLines used to check for it. Empty text should give no lines. A small test should pin down the split for text with a trailing CR LF, text without one, and empty text.